The emulator integration tests for DeSmuME and mGBA each carry their own copy of the same counter-finding routine. Both do an Initial Dump, then two "Greater Than" 4-byte searches 100 ms apart, then load the results and collect the offsets. The copies have already drifted: one uses a loop, the other is unrolled. I want one shared routine that both tests call, so the search sequence is written down once and fails with a clear message.

Today the DeSmuME and mGBA tests each build a local search lambda. It fills SearchChoices with Size 4, Value1Text "0" and Value2Text "0". Each test runs SEARCH_INITIAL_DUMP, then SEARCH_GREATER twice with a 100 ms sleep before each, asserting CmdSearch returns 1 and printing dialogs.lastText() otherwise. Each then loads a ResultsList from chain.Folder() and chain.Steps() and copies the Offset of each row from Page(0, 100). The two copies differ only in form. The natural home is the shared EmulatorSession fixture, which already owns dialogs and already has a helper returning an AssertionResult. I'll add a member with that same shape. It takes the SearchChain, fills an out vector of offsets, and returns failure with the step number (1 to 3) and the dialog text. Callers then write ASSERT_TRUE and keep their own EXPECT_EQ on the expected offset.

I prefer the AssertionResult return over ASSERT macros inside the helper. An ASSERT in a helper returns only from the helper, so the test would keep running after a failed step. I'll clear the vector before filling it so stale contents can't leak in. The fixture file needs includes for search_chain.h, results_list.h and vector. The existing tests are the check: DeSmuME still expects only kCounter, mGBA only offset 0.